The ladder filter still does its own small-value flushing. It does this in two separate places, the input scaling and the per-state flush, and both spell out the fabs-and-compare test by hand. Other effects in the engine already route this kind of flushing through the shared effect math helpers. The ladder filter should behave exactly as it does now, zeroing anything below its flush level, but it should use the same shared routine so every effect treats tiny values consistently. The mode switch should also follow the project's usual formatting.

Right now scaledInput multiplies by inputGain and returns zero when the magnitude is under kFlushLevel (1e-20f); otherwise it returns the product. The static flush(float&) does the same test in place on each stage value. Both are the logic that the shared helper in EffectMath already provides as flushBelow. The clipper code uses that helper for its smoother and filter states, in both the float and double variants. So I want the filter to include the EffectMath header and express both spots as calls to effectmath::flushBelow with kFlushLevel.

I keep kFlushLevel as the filter's own threshold rather than switching to FLT_MIN or a shared constant. Its value is part of how the filter's tails decay, and changing it would alter output. The comparison has to stay strict. A value exactly at the level must survive, and zero stays zero. I should check that flushBelow uses a strict less-than on the absolute value and has a float overload. Otherwise a double round-trip could creep into the per-sample path. Keeping scaledInput and flush as thin wrappers means their call sites in the stage loop don't change.

The mode switch gets reflowed to one statement per line with indented cases. The arithmetic for each of the six modes and the default of zero stays untouched. Any test should pin that the output is unchanged for every mode. It should also check that an input whose scaled value falls just below the flush level turns into exact zero, and that a value at the level is kept.